The stability margin is read differently in different places. The margin field reads any text leniently, so "abc" or an empty field quietly becomes 0 %. The command line's --margin accepts any finite number. The aircraft file's margin tag takes any decimal. What is wanted is one reading of a margin from 0 to 50 percent that accepts a decimal comma and rejects anything else. A rejected margin should be reported or ignored, so nonsense never turns into a margin silently.

Today marginOfFieldText swaps the first comma for a point when the text has no point, and hands the text to parseLenientReal. Empty text or junk comes back as 0, and "7,5,3" reads as 7.5. STABIL feeds that value straight into stabilityFigures. The CLI has its own strictNumber built on from_chars, which takes no comma and has no range. The file reader uses readDecimal. Each place has its own rules. I'll replace all three with a single readMargin in the balance_items model that returns a MarginReading: percent plus a valid flag, so callers can tell a bad entry from a real zero.

The views then keep a marginInUse value that only changes when the text is valid. A bad entry gets a red frame and a tooltip naming the margin still in use, and marginEdited is emitted only for valid text. The CLI error text and usage should say 0 to 50. The leniency cases in the existing tests become obsolete. The round-trip test, that every text the bar writes (30 down to 0) reads back as its position's margin, should stay, rewritten to use readMargin.